The check that each window picture has a sharper twice-size "@2x" companion is a parameterised test that reports itself as skipped for the PNG icon on every run. It also records steepness values that nobody reads. The skip shows up in every report as noise, as if something were unfinished, even though the icon is meant to be exempt. I want the check to cover every picture except the icon, with no skip reported and no leftover recorded properties.

Today HasAFinerVariantThatShowsTheSamePicture is a TEST_P over PictureFileTest. It reads GetParam().file and calls GTEST_SKIP when the name ends in ".png", because the icon comes in the icon theme's sizes instead. It builds the "@2x" name by putting the suffix before the extension and asserts the fine image is exactly twice the coarse size. It then compares the steepest edge of the fine image with that of an enlarged coarse image, expecting sharp > soft * 1.3, and records both values through RecordProperty. The skip is the problem. A deliberate exemption shows up as a skipped test instance, and the recorded numbers are clutter.

I'll move the body into a helper, expectFinerVariant(const char*), in an anonymous namespace. I'll drop the RecordProperty calls, which need a test context anyway. A plain TEST in PictureVariants then loops over pictureFiles and skips the icon with continue. I'll pick the icon out by its format field equal to "png" rather than by the filename suffix. It's probably the same set, but that should be checked against the pictureFiles table. A SCOPED_TRACE carrying the file name keeps failures attributable within the single test. The ASSERT_EQ on size now returns from the helper only, so later pictures are still checked after one mismatch. The PictureFileTest instantiation stays for its other tests.